The fairness report gives only a statistic, degrees of freedom, p-value and verdict per test. That says nothing about how large any bias is, or how small a bias the data could even detect, so a pass on few shuffles reads like proof of fairness. The report should show, per test, the effect size and the smallest effect the data could detect. It should also show the largest cell of each position test that ran, the overall verdict, and a short summary, with numbers written using "." whatever the locale.

Today this header declares FixedText and PValueText next to FairnessReportLines, and the report source defines them on std::to_chars. The bias map includes the report header only to reach FixedText, and it keeps its own ShortestText and SignedText; the report source has a second ShortestText. I plan to move the number texts into one shared stats header and include that header here. Code that reaches FixedText through this header then still compiles, and the bias map stops depending on the report. The bias map should also fill in detectsW through DetectableW once its test has run.

In the report, each test line gains a w column and a detectable-w column. Each shows "-" when the value is absent, including for tests that did not run. The p column narrows to make room. The summary is wrapped at spaces to the width of the notes, and a word that is too long keeps a line of its own. Tests should pin the column alignment, "-" for missing values, the wrapping, and that p-value text still switches to exponent form below 0.0001.